The platform layer that the main window uses for dialogs and launching things has gaps that block some behaviours. Showing help gives no sign of whether the help page opened, so a failure cannot be reported. A program cannot be started in a chosen working folder. There is no OK/Cancel confirmation, only Yes/No ones. The test double and the headless platform need the same abilities, so tests can script a help failure, check the folder a program was started in, and answer OK/Cancel prompts.

Right now the platform interface declares showHelp as returning void. The scripted test platform just appends page + "#" + topic to m_helpShown. startProgram takes only a program and its arguments, and the scripted version records a Started entry with those two fields. The only prompts are confirm, askYesNo and askYesNoCancel. Because of this, the window cannot tell whether help opened, cannot pass a working folder, and cannot ask an OK/Cancel question. The fix starts at the interface. Every implementer has to follow it: the real platform, the headless one that prints errors to stderr, and the scripted test one.

I am making showHelp return StartResult, the same type that openDocument and startProgram already return, so callers handle all three failures alike. The headless platform reports Failed. The scripted one gets m_helpResult, which defaults to Started so existing tests keep passing, and a setter so a test can force a failure. For startProgram I am adding a workingFolder parameter that defaults to empty. Existing call sites then compile unchanged, and an empty folder probably means "inherit the current one". Started gains a workingFolder field so tests can assert on it.

For confirmOkCancel in the scripted platform, I could add a separate answer queue. Instead I am reusing the confirmations queue. Scripts already queue Yes for confirm, so a Yes becomes Ok, Ok stays Ok, and anything else, or an empty queue, becomes Cancel. The prompt is logged as Kind::Confirm. The headless one always returns Cancel. Tests should pin down that Yes maps to Ok, that an empty queue gives Cancel, that a failed help result reaches the window, and that the working folder ends up in m_started. Callers of showHelp should be checked for any that can now report a failure.